The test fixture's snapshot of a document window does not record whether the window is actually on screen. A test therefore cannot tell a window that has been hidden from one that is still running. The window's visibility should be part of the observed state and its summary, so that comparisons catch and report the difference.

Today `observe` builds a `DocumentState` from the title, the document's file and folder, the three text fields, the modified and ended flags, the table, the panel and whether the table is drawn. It never reads `isVisible()`. `summary()` reports only "ended" or "running" after the saved/unsaved word. A window that has been hidden while still open therefore looks the same as one that is showing. I'll add a `shown` field to the struct, default true so existing literal states still compare equal. `observe` fills it from `w.isVisible()`.

I'll fold it into the existing status line rather than adding a separate summary line. The status then reads "ended" when ended, otherwise "running" when shown and "hidden" when not. This keeps the one-line-per-slot layout that comparisons rely on. One edge case: an ended window that is also invisible still reads "ended", which is probably what callers expect. A test should check that hiding a live window turns "running" into "hidden" in the summary.